A meter's INI config that has an `[AI]` or `[ALARM]` header with nothing under it is rejected today with "No such node", as if the section were missing. A site that has no alarms yet, or no AI entries yet, cannot load its file. An empty section that is really there should be accepted as empty. A file that truly lacks the section header should still fail as it does now, so that real mistakes are still reported.

`ReadIniConfig` reads the file with boost's `read_ini` and then walks `tree.get_child("AI")` and the matching ALARM child. The INI reader drops sections that have no entries, so an empty `[AI]` or `[ALARM]` never reaches the tree, and `get_child` throws "No such node". Catching that error and treating the section as empty would also let a file with no header at all through, which is still meant to fail. Writing my own INI parser is more than this needs. So I keep the tree as the source of entries. Only when the child is absent do I scan the file for a real header line. I match it the way the reader reads headers: a line starting with '[' after blanks, the name up to the first ']', blanks trimmed. If there is a header I return a static empty ptree; if not, I fall through to `get_child` so the original error text stays. Both the AI and the ALARM lookups go through this.

The test should cover four cases: both sections empty; `[ AI ]` with inner spaces and a comment in the body; AI with an entry and ALARM empty; and ALARM first with AI empty at the end of the file. Each must give no error, the same console output as before, the expected AI map, and only `InitSetting` called on the services. It should also pin down that a key named `ALARM=x` or a commented-out `; [ALARM]` does not count as a header, so that file still fails with "No such node (ALARM)".